Logging a production run from a window that has no port selected yet doesn't work properly. The empty port reaches the database as a missing value instead of empty text. Appending such a row should succeed like any other. It should read back with the rest of the log, and it should show up in the summary groups. Text columns should only ever hold text, even when that text is empty.

In `BindRow`, the optional columns (uid, file, fileSha256) go through `TextOrNull`, which turns empty text into a typed NULL on purpose. Host, port, device, command and result are bound as plain `QString`s. Qt binds a null `QString` as NULL, so a row built with `QString()` for the port, as a desktop program without a port yet would build it, stores NULL rather than "". That probably conflicts with the schema or with how reading and grouping treat these columns. Either way the log ends up with a missing value where only text was meant to be.

`TextOrNull` is the wrong tool here because it is meant to produce NULL. I'll add a small `Text` helper that maps a null `QString` to an empty one and passes everything else through. I'll use it for host, port, device, command and result, so that every mandatory text column gets the same guarantee. Non-empty text and the NULL-able columns are unaffected. `ReadProductionLog` and the summary grouping probably need a look, to confirm that an empty port behaves like any other value there. In the test that upgrades an older log, I'll append a portless row with its own uid and expect the append to return no error. The log should then read back with five rows, and the summary should gain a group for it, "|16f84|bench||1|1", sorted ahead of the existing ones.